The recognizer tests are split across two fixtures: the grid helper the newer tests use and an older fixture that the commit-row, recognize-rows and state-handler tests still derive from. The shared helper cannot put a typed code into column 9, cannot run a whole recognition pass, and cannot drive one state handler on one row. So those tests cannot move onto it. Tests that reload the grid also have to clear it by hand first. I want one fixture, in the test namespace, that covers all of this, so every recognition test builds its grid the same way.

Today the fixture's SetLine takes a plain Line of text fields. It writes the field count and each field, and never touches col::kCode. Lines rebuilds the grid from such lines and sizes state.separate_flags to the line count plus two. Rec() builds one Recognizer the first time it is called. It fills a member context_ with the grid, the settings and grid.RowCount() as loaded_lines, then keeps both for the rest of the test.

The tests still on RowFixture load lines together with a code, as in Load({{{}, c.code}, {{}}}). They call Recognize() for a full pass and drive individual handlers. Before each reload inside a loop they call grid.SetRowCount(0). To let them switch to RecognizerTest and the dz::test namespace, this fixture has to accept a line plus its code, offer Load and Recognize, and take over the clearing. Those tests only need to change their base class, include and namespace, and drop the manual clears.

I'll add a small LoadedLine holding the fields and a code that defaults to empty. Its constructor is deliberately not explicit, so brace lists like {{"区画線", "50", "m"}, code} and {{c.fields}} convert directly, and Lines can forward a vector of Line through it. SetLine writes col::kCode on every row, even when the code is empty. A row reused from an earlier load then cannot keep a stale code. Load already resets the row count to zero before sizing the grid, so callers no longer need to.

The context is the trap. Rec() captures loaded_lines once, so a test that reloads the grid after first using Rec() would run with an old line count. I'll pull context building into Context(), which reads the grid as it is now. Recognize() gets a fresh Recognizer over that context on every call and runs RecognizeRows, so each pass sees the current grid. Rec() keeps its single cached recognizer for tests that need one instance throughout. It now builds its context through Context(), and the context_ member goes away. Whether the recognizer keeps a copy of the context or a reference still needs a look. If it holds a reference, the temporary would dangle and Rec() would need a stored context again.

For handler tests I'll add Handle: it sets state.state and state.row, calls ReadRowFields on that row, then calls the handler through a member pointer. That mirrors what the pass does before dispatching, without writing the sequence out in each test. It needs ReadRowFields and the handlers to be reachable from the fixture, which probably depends on how access is already granted.

The separate_flags sizing drops to the line count plus one. The migrated handler tests assign two entries for one line and three for two, so this matches what they expect. I should confirm nothing indexes past that. The tests should pin down several things. Codes reach column 9 and force the mode as expected. Reloading in a loop without a manual clear gives the same results. Recognize after a reload uses the new line count. A page number row under a breakdown title gets no state through the full pass.